The rule that makes a thumbnail request give way to a newer one is hard to trust. A request is dropped if a newer one arrives within 30 ms, but that rule can only be checked through a test that draws two real previews on two threads. On a busy machine that test cannot tell which request came first, or whether the second arrived inside the wait, so it is flaky. The rule should be checkable on its own against a clock the test controls, and the threaded test should only check what is always true.

ThumbDraw currently handles the settling rule inline, under module.mutex. It reads steady_clock::now(). If the previous request's lastSettled is still in the future, it sets that request's lastOvertaken flag. It then records its own deadline, now plus kSettlingTime, along with a fresh shared atomic flag. After loading, it spins until the clock passes that deadline and returns 0 if it was marked. Because this is tied to the real clock and to PikmorModule's fields, the only test is PicBoxTest racing two draws. That test asserts that exactly one returns 1, which assumes the second draw landed inside the first one's window.

I'll move the rule into a small RequestSettling class. It holds the duration and an injectable clock. Begin() marks the previous request when it comes strictly before that request's deadline and hands back a Request with its deadline and overtaken flag. Settled() compares the current time to the deadline. Begin() still runs under module.mutex in ThumbDraw. The module keeps one RequestSettling built with 30 ms. The comment and the request counter stay as they are. PikmorModule drops lastSettled and lastOvertaken.

A direct test should use a fake clock and pin down the boundary. A request overtaken at 0 ms or 29 ms is marked, one at 30 ms or 500 ms is not, and the newer request is never marked itself. The PicBox test then only needs a weaker check: at least one draw returns 1, and the title shown belongs to a draw that returned 1.